Batch prediction, class scoring and bucket-hash prediction on the QVM MACH classifier run the whole input batch through the model at once. The model's output holds one row per sample across every bucket, so a large batch needs memory in proportion to its full size and can exhaust it, even though each row is decoded on its own. These calls should keep peak memory bounded however many samples a caller passes. They must still return exactly what they return today, one result per sample, in input order.

Right now `predictImpl`, `scoreBatch` and `predictHashesImpl` each featurize the entire `MapInputBatch` and call `forward` on the model once. They take output 0, which holds one row per sample over all output buckets, and hand it to `mach::decodeRows`, `mach::scoreRows` or `mach::topBucketRows`. The featurized batch and that output tensor both grow with the number of samples, so one big batch means one big allocation. Each decoder works row by row, so nothing needs the whole batch in memory together.

I will bound the work by the model: `mach::rowsPerSlice(*model)` gives how many rows fit in a slice. `concatSlices` walks the range [begin, end) in steps of that size, runs a callback on each step and appends each step's per-row results in order. `sliceOf` cuts the input batch to the current range. The callback featurizes the slice, runs `forward` with the same `sparse_inference` or `use_sparsity=false` flag as today, and decodes as before. The retriever and the standalone `QVMMach` class use the same shape, so this class should follow it rather than get its own chunking loop. I considered making the batch size a caller parameter instead. Tying it to the model is better, because the output width is what drives memory.

The subtle part is `scoreBatch`. Its per-sample class lists become `ids` from `mach::classIdSets`, and those must be cut with the same begin and end as the samples. Otherwise slice k's output rows get scored against the wrong candidates. The size check before it still compares the whole batch against the whole class list, which is correct. `getIndex()` is now called once per slice, which I think is cheap, but it's worth a look. `model` is captured by reference from `_classifier->model()`. An empty batch depends on how `concatSlices` treats zero rows; the retriever's removed early returns for zero rows suggest it returns an empty result, but I should confirm. A batch smaller than one slice should take a single pass, the same as now.

Tests should cover a batch larger than `rowsPerSlice`, including one that does not divide evenly, and check that predictions, scores and hashes match per-sample calls and keep input order. For `scoreBatch`, give each sample a different class list so a mismatch across a slice boundary would show. An empty batch should return an empty result without errors.